The payload-size tests only cover the kinds the cache stores in their usual layout. ELF images and bundles laid out in less common ways, such as sections in a different order or extra padding, never get checked against the rule that a result counts only at the exact length its own size fields give. The size test also never checks the complete payload inside a buffer of exactly its size. I want both covered, so that a size reader that is wrong about unusual layouts, or that reads past the end of a whole result, gets caught.

Right now SizeFieldsDecideWhetherAResultIsWhole loops only over vqtest::storedPayloadKinds(). For each kind it copies every strict prefix, from 1 to size minus one, into a vector of exactly that length. It then expects no prefix to be accepted, meaning none whose cachePayloadSize equals its length. The full payload is checked only through the string's own buffer, and there a read one byte past the end would go unnoticed. Unusually laid out ELF images and bundles are not covered at all. Those are the cases where a size reader is likely to go wrong, for example by taking the end from the last section header rather than the furthest extent.

I'll build a combined list: the stored kinds plus vqtest::laidOutPayloadKinds(), which the shared test helpers need to provide. I'm appending rather than folding the new kinds into storedPayloadKinds because they aren't things the cache stores in normal use. Other tests that treat storedPayloadKinds as the real set should probably keep that meaning. GrownFileIsRefusedBeforeItIsRead in the faults tests gets the same appended rows, since each laid-out image is whole and should be a hit until it grows.

The prefix loop will run up to and including bytes.size(), so the full payload also sits in an exact-size buffer. The expected accepted set then becomes exactly {bytes.size()}. That pins down two things: no cut is taken as whole, and the whole is recognised without reading past its end. The bundle extent check on cut bundles and the grown-tail checks stay as they are. The wrapped-bitcode test keys off the DEC0170B magic, so the new kinds probably won't be wrapped. The existing assertion that each payload is longer than 64 bytes has to hold for the new kinds too.